Exporting meshes is slower and uses more memory than it needs to. Every render mesh of an object is copied before it is read, and each mesh is walked several times: once to place its points, again for its bounding box, again to weld or store the points, and twice more over its faces, with fresh scratch buffers each time. I want mesh export to run faster and allocate less, while the scene gets exactly the same bytes as today: same points, signed zeros included, same box, same polygons. A mesh that fails must still add nothing it does not add today.

Today `collectRenderMeshes` fills an array of `ON_Mesh*` with `new ON_Mesh(*found[i])`. `exportObjectMeshes` holds these in an `OwnedArray` and deletes each one after `addMeshOrSkip` reads it. Inside `DefinitionMeshes::AddMesh` I build a `std::vector` of placed points and check each one. Then `AddBox` calls `GetTightBoundingBox`, which is another full pass over the vertices. A third loop fills a second `std::vector` `pointOf`, either through the welder or by appending to `m_plain`. Finally there is one pass that checks the faces and one that appends them. `ScenePoint` runs the full `ON_3dPoint::Transform` with the unit transform for every vertex, even though that transform is almost always a plain scale.

The copies can go. The export only reads the meshes, so I can hand out `const ON_Mesh*` that the object owns. That means the object has to stay alive while its meshes are gathered. The pass index that builds groups will then pass the original object where the entry has no placement and the object already has render meshes, and a tracked duplicate otherwise. `collectRenderMeshes`, `exportMeshGroup`, `reserveFor`, the header and the test that used `OwnedArray` all move to `ON_SimpleArray<const ON_Mesh*>`.

In `AddMesh` I fold the separate passes into one. While placing each vertex I also grow the mesh's own box with `ON_BoundingBox::Set(p, i > 0)` on the raw vertex. That matches what `GetTightBoundingBox` probably does, but I still need to confirm it also reads the double vertices. `AddBox` then takes the finished box and returns false when the box is not finite, and `AddMesh` throws the same message as before. Unwelded points are appended straight into `m_plain`. If a point is not finite I roll `m_plain` back to where it started, so no points leak, just as none were added before. Welded meshes use reused member buffers for the placed points and the index map, so there is no allocation per mesh. Faces are checked while they are appended, and a bad index rolls `m_polygons` back before throwing. The ordering stays the same: the box is still added and the points are still welded or kept before the faces are looked at. So a mesh with a broken face keeps its points and its box contribution, exactly as now. A mesh with no vertices still adds no box.

I could fold the block and unit transforms into one matrix, but that changes rounding, so I leave both products alone. For the unit transform alone I add a fast path when it only scales. That means finite diagonal entries, exactly +0.0 off the diagonal (signbit checked, because -0.0 == 0.0) and 1 at [3][3]. With a finite point, the full product then reduces to the factor times the coordinate, plus zeros. The zeros leave a nonzero sum untouched, and the last term, the translation entry times 1, is +0.0, which turns a -0.0 sum into +0.0. So writing `m[i][i] * c + 0.0` gives the same bits. Any other transform, such as a rotation, still takes the full product. For non-finite points the fast path may give a different non-finite value, but those points are rejected either way.

I decide `onlyScales` once in the constructor and keep it in `m_unitOnlyScales`. The identity checks `m_moveByBlock` and `m_scaleToUnits` stay as they are.

The tests should pin two things down. First, a byte-for-byte `memcmp` of every placed point against the full transform chain. It should cover points with ±0, denormals and 1e300, under the scales 0.1, 100 and an uneven scale, plus a rotation and the identity, each with and without a block translation. Second, an unwelded sequence of meshes: one with a point that overflows, one with a face naming a missing vertex, and a good mesh after them. The overflow mesh should add no points, the broken mesh should add points but no polygons, and the later mesh should be numbered on from there.